Several questions about a connection are answered only inside the code that opens it. Which listed server a connection names (whole, or by host as in "DEMO\SQLEXPRESS,1433" -> "DEMO"), which `.sqlite` file an embedded server's database is, and which ODBC driver a server uses can't be asked elsewhere. A check of the setup needs the same answers without opening a connection, and they must match what opening does.

Today `SqlServer` looks up the server with `BuscarServidor` and, if that finds nothing, retries with the host part: the text before any backslash and before any comma, trimmed. `AbrirSqlite` walks the embedded folder's `*.sqlite` files and compares each completeBaseName to the trimmed database name, ignoring case. `DriverServidor` sits in the SQL Server provider's file. It prefers the server's driver key, then VERIFICADOR_ODBC_DRIVER, then the FreeTDS library path if that file exists, else the name "FreeTDS". A second caller would have to copy this, and copies drift.

I'll move the three pieces into the servers module as plain functions declared beside `BuscarServidor`, and make the providers call them, so both paths share one rule. Behaviour must stay the same. The file lookup returns empty for a blank name, which keeps the old guard against an empty base. `AbrirSqlite` still reports a missing folder first, then a missing base. It then takes the base name from the file it found, so the file's own casing is kept. Because `DriverServidor` now lives in a different file, that file needs the QDir, QFileInfo and environment includes, and I need to check nothing else still defines it. Tests should cover:
- the host fallback, with a backslash, a comma, and a plain name;
- case-insensitive file matching and an empty name;
- each step of the driver fallback order.